Several of the Windows sources no longer match the project's formatting style. One example is the WebView2 runtime selection test: its install path constant and many of its case rows run past the column limit or wrap in ways the formatter would not produce. The shell window, runtime choice, message and WebView2 host sources and the hand-written WebView2 interface header drift the same way. Running the formatter over them currently rewrites them. I want all of these files to come out of the formatter unchanged, so that style checks stay quiet and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The runtime test builds a table of cases. Each case has a name, a probe made of the environment-variable folder, the machine-wide folder and the per-user folder, the expected folder, a count and an expected error. It also defines APPLICATION as the Program Files (x86) EdgeWebView path and NOT_INSTALLED as the message. The data is right, but the layout is hand-made. APPLICATION sits on one over-long line. Rows such as "too old machine-wide, new enough per user" or "a value that is no version folder" are split at arbitrary points, while "just below it" is split even though it fits on one line. Running the formatter on this file, and probably on the others, produces a different layout. That is the whole problem.

I will take whatever the project's clang-format configuration produces rather than adjust the wrapping by hand. Hand-tuning would drift again the next time anyone runs the tool. So APPLICATION moves to its own continuation line. Rows that do not fit become one field per line. "just below it" collapses back onto a single line. The same tool decides the other files. It rewraps the long string concatenations in answer_message, runtime_dll_failure_text and the Win32Shell error returns. It reflows lambdas passed to post_to_window. It aligns the trailing comments in Core and joins the RegOpenKeyExW condition.

There are two edge cases I need to check. First, include sorting in the interface header moves windows.h after objidl.h and unknwn.h. Those headers probably pull in what they need themselves, but a Windows build still needs a look to confirm it compiles. Second, the formatter cannot see that the QN_WV2_UNUSED macro expands to declarations. It indents the run of slots 3 to 36 and the following get_IsNonClientRegionSupportEnabled declaration in a staircase. That looks odd but leaves the vtable order untouched, and the order is what matters here. Guarding that block from the formatter would be an alternative, but accepting the output keeps the tool's result authoritative.

No new test is needed. The existing runtime test is the check: every case keeps the same name, probe, expected folder, count and error text, and the test should pass exactly as before. I will compare the case rows field by field to make sure that reformatting changes no value.